Converting a dense vector to a sparse form drops any entry not above 1e-16 times the largest |x_i|. When one entry is infinite or NaN, that threshold itself becomes infinite or NaN, so every finite entry is lost. The threshold should come from the finite entries only, and infinite or NaN entries should always be kept. Every conversion, writer and statistic should keep the same entries.

Today the significance threshold scales the largest absolute entry. An inf makes the threshold inf, and a NaN makes every comparison false, so the sparse result silently loses all the finite data, or even everything. The fix I want is to take the maximum over finite entries only and then keep a non-finite entry on purpose. Simply skipping NaN in the maximum is not enough, because a NaN entry would still fail the "above threshold" test and vanish. The rule is probably spread over several places: the tree-form conversion LM_vec2vecm, the dense writer v_boutput_as_vecm, the packed LM_vec2vecmp, the windowed LM_vec2vecmw and LM_v_RatioBloc. Each of these needs a look so they all agree.

For tests I'll put one table of cases in the shared support header, with the kept indices worked out by hand. It covers strictness at exactly 1e-16, the all-zero case, inf, -inf, a NaN first or last, no finite entry at all, and a run that starts with inf. Each form checks against that table. For the writer I write to a temp file and read it back with LM_vecm_binput. NaN has to compare equal to NaN.